When another program holds the time-entries database exclusively while it commits, our reads fail, and a failed read is currently taken to mean an empty table. That makes us forget the running entry, or miss an overlap and let an overlapping entry through. A read that fails for this reason should leave the current entry and any caller-supplied results exactly as they were and report failure. Once the file is free again, reads should succeed as normal.

RefreshCurrentEntry and FindOverlappingEntries both query the time-entries table. When the other program holds the file under BEGIN EXCLUSIVE, the query fails. The bug is that this failure is not told apart from an empty result set. So RefreshCurrentEntry probably clears current.Entry as if nothing were running, and FindOverlappingEntries reports no overlap. An overlapping entry then slips through. FindOverlappingEntries may also be clearing or otherwise touching the output list and the candidate entry before it finds the read failed. I want both functions to check the prepare and step results and return false early. They must leave current, the list and the candidate untouched. The simple option of retrying or waiting on a busy timeout would hide the problem but not fix it. Even with a retry, a failed read must never look like an empty one. The rule I want is that nothing is assigned until the whole read has succeeded. Where other read helpers follow the same pattern, they probably need the same look.

The test opens a second connection on the same path, begins an exclusive transaction, and then asserts several things. RefreshCurrentEntry returns false and the current id stays 4. FindOverlappingEntries returns false. The list keeps its single pre-filled item with id 7, and the candidate's start is unchanged. Then it rolls back and checks that reads recover. The current entry is found again. The overlap call appends the overlapping entry 1 after the existing item rather than replacing the list. That append behaviour is worth pinning down in the test, because it shows the function adds to the caller's list instead of resetting it.